The thread-queue test that posts ten thousand messages to its own thread and then checks the limit, order and count does not hold up. It tests how the operating system caps a thread's message queue, not anything this code decides, and it needs a special case to detect Wine, which sets no such cap. The result depends on the environment. The Win32 test suite should keep only tests that check the project's own behaviour, so that it gives the same result wherever it runs.

Today the suite has a test, TenThousandPostsWaitForTheReaderInOrder, that creates a ThreadMessageQueue and posts 10,000 WM_APP messages to the current thread. It then posts one more and expects that post to be refused, except under Wine, where no limit applies. Finally it drains the queue with Take and checks the order and the total, which is 10,001 or 10,000 depending on whether the extra post went through. Wine is detected by UnderWine, which looks up wine_get_version in ntdll.dll. Most of the assertions are about the system's per-queue cap, and the test bends itself around where it is running. That is the source of the fragility.

I could keep the order check and drop only the limit assertion. But then the test still fills the queue right up to the system cap, and it still depends on that cap existing and on its exact value. A smaller order test, if one is wanted, belongs elsewhere, and the project probably already covers ordering with fewer messages, which I should check. So I remove the whole test. With it gone, UnderWine has no callers, so it goes too. Leaving it behind would only draw an unused-function warning.

The rest of the file stays as it is: the abandoned-lock pipe test, the named-object test and the thread helpers such as PostToSelfAndEnd. Nothing new needs pinning down. I should check that RunChild and the includes are still used once these pieces are gone.